When saving passwords through the secret-store thread, a failed write only comes back as "not stored" plus a place. Nothing says why it failed, so the caller cannot tell the user what went wrong. Each written secret should carry its own failure reason back to the caller.

Today CSecretStoreThread::write runs on the store's thread and calls store.write(name, value, &write.place) for each secret. It packs the result into a SecretWrite made of name, stored flag and place, then queues the list back to the context. Any reason the store had for failing stays inside the store. The caller has only a false flag, so at most it can show a generic message. I add a failure text to SecretWrite and give CSecretStore::write an out-parameter that fills it, next to the existing place out-parameter. This keeps the same pattern as place and leaves the bool return alone. Writing only to the log would not reach the operator.

The aggregate initialisers in write and moveIntoKeyring both need the new field, in declaration order, starting as an empty QString. moveIntoKeyring keeps no reason for now, since only stored moves are listed. The header for SecretWrite and the store's write signature also need updating. A test should check that a refused write carries a non-empty failure and that a successful one leaves it empty.